Several command usage lines leave out options that the command's own help describes. `set` and `restore` accept `--force`, and `diff` accepts `--json`, yet `help set`, `help restore`, `help diff`, the usage error messages and the `--help` summary do not mention them. A user reading the usage line would never learn those options exist. Each usage line should name every option its command takes, and only those. It should read the same in `help COMMAND`, in `--help` and after a usage error, and it should agree with the man page's synopsis. The `--help` summary must still fit an 80-column terminal.

Each entry in kCommands holds a synopsis, a summary and a longer help text. Today the help texts of `set` and `restore` describe `--force`, and the help of `diff` describes `--json`. Their synopses are "set FILE ATTRIBUTE=VALUE...", "restore FILE [ID]" and "diff FILE OTHER|--backup ID", so these options are missing. The same synopsis string feeds `help COMMAND`, the second line of a usage error and the Commands section of usageText. The fix is therefore mostly in the strings: "set [--force] FILE ATTRIBUTE=VALUE...", "restore [--force] FILE [ID]" and "diff [--json] FILE OTHER|--backup ID".

The difficulty is usageText. It measures the widest translated synopsis, pads every synopsis to that width with padded(), and puts the summary beside it after two spaces. The diff synopsis grows to "diff [--json] FILE OTHER|--backup ID", and the longest summary, set's, would sit after it. Those lines would no longer fit 80 columns. I could shorten the summaries or wrap them, but both are fragile under translation, because a translator's longer text would break the width again. I prefer a layout that does not depend on widths at all. Each synopsis goes on its own line after two spaces, exactly as `help COMMAND` prints it, and its summary goes on the next line indented six spaces. The width computation goes away. padded() may then have no other caller, which still needs a look.

Putting the synopsis whole on its own line has a second benefit. It makes "the same usage line everywhere" something a test can check by plain substring: the `--help` output contains a newline, two spaces, the synopsis and a newline. The changed synopsis strings are inside QT_TRANSLATE_NOOP, so the translation sources probably need refreshing. The man page's SYNOPSIS section also needs a look, to confirm it lists `--force` for set and restore and `--json` for diff.

Many existing expectations must follow the new strings. In this test file these are the usage error rows for set, restore and diff, and the help and version rows. In the backups test file they are restoreUsage and the message for a missing backup ID. helpListsEveryCommand has to expect the two-line layout for all eight commands. It should also assert that every line of the `--help` output is shorter than 80 characters, so the width problem cannot come back quietly.

Beyond fixing today's three strings, I want a data-driven test over show, set, check, backups, restore, diff, list and help, so the next option added cannot drift. For each command it first takes the first line of `help COMMAND` and strips "Usage: karvath-save ". Next it collects the options the help describes, meaning lines that begin with two spaces and "--". It then compares them, sorted, with the distinct "--" words in the synopsis. For diff this means `--backup` must appear among the described options as well. The help probably lists it, but I should confirm. check and help take no options, and both sides should come out empty. The test then checks that `--help` carries the same line. It runs the command with an unknown `--frob` and expects exit code 64 with the usage line as the second line of standard error.

Last, the test reads the man page, with "\-" turned into "-". It takes the SYNOPSIS section, splits it on ".br" entries and joins those starting ".B karvath-save COMMAND". It requires that entry to be present and to name the same options as the synopsis. The test needs the man page's path at build time, so the build probably has to define KV_MAN_PAGE for the test target.